TablePrefix cuts the table file name at five bytes instead of five characters. A name with accented letters, CJK text or emoji can therefore give a file-name prefix that ends partway through a UTF-8 character, and the resulting file names are malformed. The prefix should be five whole characters.

TablePrefix returns run.TableFileName.substr(0, 5), which counts bytes. For "ééé-tab" that keeps two full é's and only the first byte of the third, so every file name built from the prefix carries a broken sequence. The class-table code already has a FirstCharacter helper that reads the lead byte to get the sequence length, but it only handles one character. I'll generalise it into LeadingCharacters(text, count) in run_state and have TablePrefix use it with a count of 5. LargestClassBaseName can then call it with a count of 1, and FirstCharacter goes away, so there is one implementation instead of two drifting apart.

Edge cases: when a name ends in the middle of a sequence, the end is clamped to the text size, so a name like "abc\xC3" comes back whole. Continuation bytes and bytes from 0xF8 up count as one character each. The test should cover plain ASCII, names shorter than five characters, the empty string, two-byte, three-byte and four-byte mixes, and a truncated tail. It replaces the old byte-based test.